The configuration store tests have grown repetitive. Several test files each carry their own copies of the same small helpers: a list-of-texts alias, a reader for a slot's stored record, and hand-written loops that build byte strings or DWORD bytes. The tests are also split so finely that a few of them are only a handful of lines. This makes the suite longer and harder to maintain. I want these test files shorter and sharing common helpers, with every existing check still in place. Nothing in the store itself should change.

In this configuration test file the `Texts` alias and a `storedRecord(int slot)` helper are defined locally. The helper walks `store::kConfigurationFields` and reads each value's stored text for the slot, substituting "<missing>" when a value is absent. Other store tests need the same record view, so both belong in the shared `StoreTestFixture.h`. There `storedRecord` can be a static member of `StoreTest` next to `storedText`, and `Texts` can sit in the `storetest` namespace. This file then imports `storetest::Texts`. The fixture header already pulls in gtest, `<string>`, `<optional>` and the global settings header, and it gains `<vector>` and the configuration fields header. So the direct includes here can shrink to the fixture, `store/Configuration.h`, `store/ProfileStore.h` and `store/RC4_Calc.h`, plus `<algorithm>` and `<cctype>`.

Some tests are too small to stand alone. The missing-values test only checks that an empty slot loads as a default `Configuration` with `runAtStartup` 0, then plants `ConfName3` and `ProfileEnabled3` and checks the partial record. It can open the stored-forms test, which uses slots 0 and 12, so slot 3 does not collide. Likewise the no-language test (the four letter cases of "No", and a translated "No" in another script) fits at the start of the opening-and-closing globals test. I keep its comment in condensed form so the intent survives. The section-divider comments go, since the merged test names carry the grouping.

The password test finds the first keystream position holding a printable byte with a hand-rolled while loop. `std::find_if` with `std::isgraph` on the unsigned char says the same thing more directly. Neither form guards against a 64-byte stream with no printable byte. The test simply relies on there being one, and I am not changing that assumption. The loop building every byte from 1 to 255 can probably become a shared `testsupport::bytesFrom(1)`. I still need to confirm that helper's range matches, because the test later expects `UserPassword2` to be 510 bytes on a single-byte code page. The long password can then be built inline in the `passwords` list.

The expected double-byte text for `UserPassword0` is currently split across adjacent literals. A hex escape would otherwise swallow the letters and digits that follow it. Writing the 0x7F bytes as the octal escape `\177` avoids that, because an octal escape stops after three digits and '8' is not an octal digit. The whole expectation then fits in one literal with the same bytes, and the single-byte alternative stays as it is.

In the hand-written-values test I increment the slot while building the name and use `slot - 1` for the read and write. That drops the trailing `++slot`, and each case still uses its own slot. The fixture's `plantDword` also shrinks: it can use `testsupport::dwordBytes(n)` instead of assembling four bytes by hand, which probably keeps the same little-endian order. The other store test files (the write-order test, the raw-form table) get the same treatment with shared byte helpers and merged tests. I'll review those separately so that none of their expectations change.

No behaviour changes, so the test is the suite itself. Every assertion from the split tests must still run, with the same planted names, slots and expected texts. The merged tests must not leave state that breaks a later assertion. In the merged stored-forms test, slot 3 is loaded before the saves to slots 0 and 12. In the merged globals test, the language checks come before `readConfigured`, which reads a separate value.